The locker tests cover i3lock and swaylock, which run PAM as the unlocking user. Some display managers' lock screens run the PAM conversation as root instead, with pam_unix checking whatever token earlier modules left behind. Nothing today checks that, in such a stack, the password our module hands over is the one pam_unix actually verifies, or that an unrecognised face leaves no token and the stack fails. I want a test for that root lock-screen path that reuses the existing locker test environment: software TPM, Alice's agent, private system folders.

The locker test fixture, LockerTest, is a parameterised suite over "i3lock" and "swaylock". Its SetUpTestSuite does the costly setup once: private system folders, a software TPM, and an AliceAgent, plus a snapshot of the system files so they can be checked afterwards. It records success in a static `ready` flag and tears everything down in TearDownTestSuite. The statics `ready`, `tpm`, `agent` and `before`, together with the `logged` helper that polls the agent's log, are all protected, so only LockerTest and its subclasses can use them.

I need a second scenario: a lock screen that runs PAM as root. It has nothing to do with the locker parameter, so deriving from LockerTest would make it run once per locker value, or force a fake parameter onto it. A plain testing::Test is a better fit, as long as it can borrow the world that LockerTest builds. The smallest route is to make the suite-level pieces public: SetUpTestSuite, TearDownTestSuite, `logged`, and the four statics. The new fixture then forwards its own suite setup and teardown to LockerTest's. The per-test SetUp, the Locker member, `locked` and `env` stay protected, because they belong to the locker runs. I move the statics and `logged` above the protected section so the public/protected split is easy to read. I could copy the setup into a new fixture instead, but that would duplicate the TPM and agent wiring and the byte-for-byte snapshot logic, and the two copies would drift.

Suite setup runs twice, once for each fixture. Because of the early returns, it does nothing when the build is sanitized or the private folders cannot be made. The new SetUp skips for the same reasons as the locker tests: a sanitized build, or a non-root user. If the world could not be built, it asserts on `ready` with a clear message, so a broken setup doesn't look like a PAM failure. Each suite's teardown deletes what its own setup created. I should still check that a second setup after a teardown leaves no stale state, since the statics get reassigned.

For the stack, I write a service with sb::PamStack::writeService. This needs the PamStack header and security/pam_appl.h for PAM_SUCCESS. The first line is pam_tarvo as `[success=done ignore=ignore default=ignore]`. That is what I want: with success=done, a success from our module ends the stack right away, and with ignore=ignore the stack carries on to pam_unix, which checks the handed password. It also has to make sure pam_unix picks up the token rather than prompting for its own. I'll keep `[success=done ignore=ignore default=ignore]` and confirm pam_unix's behaviour when I run it. The remaining lines are `auth required pam_unix.so` and the pam_get_items.so wrapper module, which reports the final token.

The test pins down two outcomes. First, with Franck's video shown to the agent, the stack runs for "alice". The status must be PAM_SUCCESS, the token must equal the stored password, and the agent's log must contain "socket: VERIFY -> OK" within one second. Second, with the stranger's face, the status must not be PAM_SUCCESS and the token must be nullopt, so no password leaks into the stack when the face isn't recognised.

Nothing else in the locker tests changes behaviour. Widening visibility from protected to public is invisible to the existing TEST_P cases.